When the game gets SIGTERM or SIGINT, SDL turns the signal into a quit instead of letting the game close the way the window's close button does. The window is also not identified to the window system under the desktop entry's name. Under X11 and Wayland it should carry the app id of its desktop entry, so launchers and docks match it to the right icon and entry. A name the user sets in SDL's environment variables must still win.

Today sysInit sets SDL_HINT_NO_SIGNAL_HANDLERS to "0". That leaves SDL's own SIGINT/SIGTERM handlers in place, and they post SDL_QUIT. I want signals to follow the same path as the close button: the next sysPollEvent delivers Close, and a second signal ends the process at once. The game installs that itself through sysCatchStopSignals. So SDL must keep its hands off, and the hint becomes "1". Otherwise both handlers compete and a stray quit can still appear. With this, the Quit event means only that the window system asked the process to end.

For the app id, SDL's X11 and Wayland drivers read SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS when the window is created. Setting those from a new sysSetApplicationId is simpler than a per-driver call. I pass 0 as setenv's overwrite flag so the user's own value wins, and I include <cstdlib> for setenv. The function only works if it runs before the window exists, and main does call it before appMain. A test should check that a value already in the environment survives and that an unset one gets the id.